The planner's first-month menu does not name the months the way the sheet heads them, or in the language chosen for the names. It should give them as titles, such as "Março" or "März", in the chosen language whatever the system's language is. That choice must survive a restart and show as checked in the Language menu. A stored language code that Qt does not know should fall back to the sheet's Portuguese rather than break the names. Separately, startup no longer reads calendar files ahead of the window, so the test for that behaviour should go.

The window keeps its choices in a PlannerChoices loaded from QSettings, and the sheet draws its names through NamesLocale. NamesLocale gives Portuguese (Portugal) for an empty code and otherwise builds a QLocale from the code. The first-month action group, named "firstMonth", and the language group, named "language", are built in BuildMenus. The month actions need their texts to follow the names' language, not only the sheet. The sheet heads a month with the locale's stand-alone long name with its first letter raised. I'll give the menu the same form through one helper, so the two cannot drift apart. Portuguese "março" then becomes "Março", while German "März" and "Dezember" stay as they are.

The language list can be long, and building it belongs to the moment its menu opens, not to startup. That raises an edge case. After a restart with "de_DE" remembered, the language group must already hold a checked action whose data is "de_DE", even though the menu has never opened. Filling on aboutToShow therefore has to keep or recreate the remembered choice's action as checked, and rebuilding must not lose the check. The month texts also have to update whenever the language changes, both when it is chosen and when it is applied from settings.

A code Qt does not recognise, such as "xx_YY", would probably resolve to the C locale and give English or raw names. When choices are loaded or applied, I'll treat such a code as empty. Choices().language then reads empty and the names are Portuguese again, so "Janeiro" heads January. Whether that check belongs in LoadChoices or in Apply still needs a look. Either way, the window should not write the bad code back on its own. Keeping a saved_ copy of the choices as last read or written lets the window write settings only when something really changed.

Startup also changes. main no longer reads the remembered and named files ahead while Qt starts. Instead, each file's reading keeps its calendar parsed in a memo, so another year is placed without reading the file again. The day marks are also built off the interface thread. With that gone, the test that checked a reading started ahead was taken only for the same file contents and the same years has nothing left to test. I'll drop it along with the QThreadPool include. Whether ReadAhead itself can now be deleted from the calendars code still needs checking for other callers.

The new test runs in three stages. In the first window, March reads "Março". The test finds the menu titled "&Language", emits aboutToShow on it, and chooses "de_DE". March then reads "März", and the sheet's namesLocale reports German. A second window checks that Choices().language is "de_DE", that December reads "Dezember", and that the checked language action carries "de_DE". Finally the test writes "xx_YY" under view/language and starts again. The language should come back empty and January should read "Janeiro". The test file needs QMenu for the lookup.

One thing to keep honest: emitting aboutToShow stands in for the user opening the menu. If FillLanguages is ever tied to something else, the test's lookup by title would still find the menu, but the group could be empty. The "&Language" title must therefore stay as it is.